The TimerRestart tag that tells "waiting for the module to restart" apart from "following the module to the programming rate" is not defined in one place. The programming file has its own pair of constants. The timer handler has a separate one for the rate switch. The rate-confirmation path writes a bare 0. Nothing keeps these copies in agreement, so a change to one silently breaks the others. The tag values should be defined once, on the form that owns the timer, and every reader and writer should use the same names.

Today this file declares kTimerRestartWait = 0 and kTimerRestartRateChange = 1 in its anonymous namespace. It uses them when CompleteTransfer starts the restart wait, when SpeedButtonProgramClick requests the programming rate, and when SpeedButton1Click cancels a pending rate switch before closing the port. TimerRestartTimer, in another file, compares the tag against its own kTagRateSwitch = 1 and resets it with a literal 0. FollowRateConfirmation also resets it with a literal 0. The values agree only by coincidence of editing. The header comment on TimerRestart already documents "tag 1: follow the module's rate, 0: restart wait", which shows the meaning belongs to the form.

I'll put two static constexpr members on TMainForm, next to the TimerRestart declaration: kRestartTagWait and kRestartTagRateSwitch. Every file then uses those. I prefer class members over a shared namespace-scope header constant. The timer is a member of TMainForm, and member functions can name the constants unqualified. The free function CompleteTransfer qualifies them as TMainForm::kRestartTagWait. The numeric values stay 0 and 1, so behaviour does not change.

I have to delete the local constants here and the kTagRateSwitch definition in the timer file, and replace both literal 0 resets. That way no stray duplicate is left. A quick grep for other setTag or tag() calls on TimerRestart is still worth doing. A test should cover the cancel path: after a rate request, SpeedButton1Click must disable the timer and set its tag back to the wait value. A test should also check that an unconfirmed rate switch is followed on the next tick and then returns the tag to the wait value.